A float field fed from a value box and the same float field set through late binding can store different floats for the same text. The box rounds the decimal straight to a float, while the late-bound path goes through a double first. Whole-number conversion also relies on whatever rounding mode the host left the thread in. I want every path to store the same value for the same input, whatever the host's rounding mode, and to leave that mode unchanged.

Today readSingle rounds the text's decimal once, straight to float: NumberReading.cpp runs its decimal and base-8/16 conversion as templates over float and double. The late-binding convert does something else. It reads a double and then calls static_cast<float>. Its toWhole uses std::nearbyint, which rounds half to even only in the default rounding mode. Near a float midpoint the two float paths disagree. "16777217.000000001" becomes the double 16777217, which is an exact tie and goes to 16777216. A set bit past a double's reach in "&H1000001…" breaks the tie in readSingle, but the late-bound path never sees it. Under a host-set upward mode, nearbyint gives 3 for 2.5.

I could keep single rounding and teach late binding to read text into float directly. But late binding only ever has a double in hand, so a float field has to mean "the float nearest the double". I'll make readSingle the readNumber result passed through toSingle, and drop the float instantiation from the convert stage. For whole numbers I'll turn toInteger16 into a toWhole template declared for int16 and int32. LateBinding's whole() will wrap it and throw Error(6) when the result is empty, which also covers NaN. Each conversion will force round-to-nearest for its own duration and restore the host's mode afterwards, through a small guard type, NearestRounding.

Tests should pin these cases. The kFloatHalfway inputs with trailing digits now give 1.0f. "1.0000000596046449" gives the float just above one. All four hex halfway cases go to even. toWhole maps 2.5 to 2, 3.5 to 4 and -2.5 to -2, and rejects NaN and ±infinity. All of this should hold under every fenv rounding mode, with the mode unchanged afterwards.